The three trend series names (SV, 제어온도, 보조온도) are written out separately in the viewer settings code and in the graph view window. That makes it easy for the saved use-item file's header, the grid headers and the chart legend to drift apart. They should come from a single source so they always agree.

Right now ViewerSettings keeps its own SeriesNames list in an anonymous namespace. SaveUseItems writes that list as the header row of the use-item grid, with the 1/0 shown states underneath. The graph view window has an identical private list, which it uses for seriesGrid's horizontal header labels and for the chart series names in ApplySeriesNames. If either copy gets edited alone, the file header and the on-screen names stop matching.

These names describe the columns of a trend file, so they belong with the trend file definitions. TrendFile::seriesNames() seems a better place than a shared constant in one of the two consumers. I'll include TrendFile.h in both files and drop the local lists. The order must stay SV, control, aux, because the index matches the shown array and the chart series index. The saved file's header row should stay byte-identical, and a quick check that SaveUseItems still writes the same header would confirm that.